During play, a picture is drawn only when a game tick runs, so on screens that refresh faster than the tick rate the bear, camera, light and platforms move in visible steps. I would like an option for smooth pictures: while play waits for its next tick, pictures should come at the screen's own rate, with everything drawn partway between where the last two ticks put it. The game rules must behave exactly as before. The death sequence should stay exact, and with the option off every picture should still be the tick as the rules draw it.

Today `WindowHost::RenderView` renders the scene straight away on every tick. `PumpEvents` with `PumpKind::kWaiting` only calls `Pump(wakeAtMs)` to sleep until the next tick is due. So the number of pictures per second is tied to the tick rate, whatever the screen can show. Any motion between ticks, such as the camera following the bear, shows up as a jump once a tick. On a fast screen that looks like stutter. The fix belongs in the waits, not in the rules.

There are two approaches I am not taking. Running ticks faster would change how the game plays. Guessing ahead of the last tick would show positions the rules might then contradict. Instead, when smooth is on, `RenderView` takes a `view::StagePose` of the frames and does not draw. It keeps the previous pose as `before_` and the new one as `after_`, and records `tickMs_` as the start of the tick from `TickNow(*this) * kTickMs`. Then `WaitDrawingBetween` splits the wait into picture slots at `picturesPerSecond_`. For each slot it places the frames at t = (due − tickMs_) / kTickMs, clamped to 0..1, and renders. The picture is therefore one tick behind, but always true. Picture n is due at n / rate seconds on the play clock. After a picture, `nextPicture_` moves to the later of n+1 and the slot after now, so a slow draw skips slots instead of falling further behind.

For timing, I draw each picture a little ahead of its moment, by `drawLeadMs_`, and hold it with `form_.PresentAt` until the window time of the due moment. The lead follows the measured draw time plus 2 ms. It rises at once when a draw is slower, and eases down by sixteenths when draws get faster. It is clamped between 2 ms and half a picture interval. If the wait returns before the draw moment, because an event arrived or the tick is due, I draw nothing. If a picture is late, it is shown without holding.

The main hazard is that the rules read and move these same frames. Every entry point that touches the scene must first put the frames back where the last tick left them. That covers `PlaceObject`, `TurnPlayer`, `PlacePlayerAndCamera`, `AimCameraAndLight`, `RenderView`, `RenderDeathFrame` and a change of the setting. `PutBackTick` does this by placing at t = 1, and only if a between-picture was drawn. Other edge cases need handling too. A pump can end the program or start a new stage, so I return if `form_.Ended()` or if `posed_` has been cleared. `BuildScene` and `ReleaseScene` clear `posed_` and `placedBetween_`. The first tick of a stage uses its own pose as both ends. The refresh rate is read again at each stage start, because the window may have moved to another screen or gone full screen, and it is floored at 1.

This needs support elsewhere. The view needs a between-ticks module with `TakePose` and `PlaceBetween`. The camera in that module should jump rather than slide when it drops to look down on a fall. The form needs `RefreshRate`, `PresentAt` and a present timestamp, and the clock needs a precise `SleepUntil`. The header needs `SetSmoothPictures`, `SmoothPictures` and the new state.

Tests should check that `PlaceBetween` at 0.5 puts the bear halfway and aims the camera at it. At 0 and 1 it should reproduce the two poses exactly, including the light. On a fall, the camera should take the later pose while the bear still moves between the two. A benchmark of smooth play should measure the intervals between presented pictures against the screen's interval, along with pictures per second and CPU use.